The picture-change benchmark program has its own private copy of a whole-frame 1920 x 1080 copy, kept as a floor in case the effects' frame copy benchmark is not linked in. This duplicates the shared baseline. Picture-change timings should be read against that one shared frame-copy measurement instead.

Right now this file defines BM_ControlFrameCopy. It fills two RGB32 images of the requested size and, on every iteration, memcpy's one into the other, registered at 1920 x 1080. Its comment says it exists only in case the effects' own frame copy benchmark is not in this program. That leaves two controls measuring the same thing under different names, and readers can't tell which one BM_PictureChange should be compared with. I drop the local control and the cstring include, which only served that memcpy. I also reword the BM_PictureChange comment so it states the result is a ratio to BM_FrameCopy/1920/1080.

The dependency is the thing to check. This only works if BM_FrameCopy with those arguments is actually built into the same benchmark binary. I still need to look at the build setup to confirm that, and to see whether any scripts or reports refer to BM_ControlFrameCopy by name. A quick run should list BM_FrameCopy/1920/1080 next to BM_PictureChange.